Windows created by the plugin module stay alive until process teardown. They can outlive the module and even SDL's shutdown, which leaves graphics objects dangling when the module unloads. They should be removed from the render list and freed when the module ends, before SDL stops.

Today appMain starts graphics, opens the controller and builds its screens. The window objects collected in windowList are added to the render list, but nothing shown ever removes them from that list or deletes them when the module ends. That leaves them tied to whenever the process happens to clean up, possibly after SDL has already shut down. I want their lifetime bound to the module instead. platform::registerModuleExitHandler in platform/kernel.h runs handlers when the module's start-up thread ends, last-registered-first, which probably puts my handler ahead of SDL's teardown.

I register a plain function right after initGraphics, so it runs before graphics goes away. I register it unconditionally even if graphics failed, because an empty list makes it a no-op. The handler takes each window out of the render list before deleting it, so the renderer never holds a freed pointer. It then clears windowList so a second pass would find nothing. I can't use destroyOwned, because it handles the separate ownedScreens set and currentMarker. A test should check that after module exit windowList is empty and the render list holds none of those windows.